Lookup cell actions in record grids are built by hand again and again. The change-request lines have their own private helpers, and the quality-review reviewer grid fills every field inline. The role and person lookups are therefore duplicated and can drift apart. One shared way to declare them is wanted.

Today the change-request lines code defines, in an anonymous namespace, a `lookup` builder that fills column, kind, list, searchColumn, caption, prompt, listKey, keyField and clears, plus `roleLookup` and `personLookup` wrappers for the project-role lists. The quality-review `reviewerActions` assigns the same fields one by one for its role and person columns. Both spell the same `DSLkupProjectRole2` and `DSLkupProjectRolePerson2` strings. I'll add an inline `lookupAction` in the header that already holds `typedDates` and `attachCellActions`, next to the other CellAction helpers, and keep its parameter order so existing calls only change name. The role-specific wrappers go into a records-level `RoleLookups.h` as `projectRoleLookup` and `projectRolePersonLookup`. These are domain knowledge and don't belong in the generic editor header.

The person helper now takes its key field instead of hardcoding `COMPLETED_BY_PERSONNEL_ID`, so the reviewer grid can pass `INVOLVEMENT_PERSONNEL_ID`. Callers still set roleList, roleKey and roleField themselves. A test should confirm that both grids still write the same keys and clear the same fields.